The Snap benchmark no longer measures what Snap does in the program. Today it copies the live frame twice under the pictures' lock: once into the reference picture and once into the picture handed to the background writer. Snap in the main window now makes the live frame's memory the reference and copies only the saved picture. The benchmark should time that same path on the window's thread, so that its result can be compared with the single-frame-copy baseline. It should also still reflect a user's pattern of a fresh frame arriving between snaps.

Inside the timed lock, SnapWindowThread now calls reference.Assign(live) and picture.Assign(live), which are two full frame copies. The program's btGrabSnapClick no longer works like that. It hands live, reference, the live-frame state and the picture to a shared routine in app/live_view. When the state is Fresh, that routine moves the live frame into the reference, marks it Snapped, and then assigns the picture from the reference. If the benchmark keeps its own pair of Assigns, it goes on measuring a cost the program no longer pays. So I will call the shared routine from live_view.h directly. That keeps the benchmark tied to whatever Snap really does.

The move changes what has to happen between iterations. After one snap the live bitmap is empty and the state is Snapped. I pass no grabber, so the next call would skip the re-fetch, and with the state at Snapped it would neither move nor assign the reference. It would only copy the picture from the old reference. To measure the real path each time, I keep a separate frame bitmap of the requested size. I start live as a copy of it. While timing is paused, after waiting for the writer, I re-assign live from it and set the state back to Fresh. That copy stands in for the frame handler's fill and must not be counted. The header comment should say all of this.

When checked, the timed loop should cost about one frame copy, close to Memcpy rather than twice it. The saved picture must still be the full frame, because the writer is handed a real picture on every iteration.